The Grid class header puts its access specifiers (public, signals, protected, private) flush at column zero, unlike the indented style the project's formatting rules expect. Bring this header in line so automated formatting checks pass and future diffs aren't cluttered by whitespace churn.

Right now the Grid declaration, a QAbstractItemView subclass that also mixes in FontMembers<Grid>, writes its access labels "public:", "signals:", "protected:" and "private:" at the very start of the line. The members under them are indented four spaces. This probably differs from the project's formatter configuration, which likely wants the labels offset by two spaces. That would mean running the formatter on this file produces a whitespace-only difference.

The fix is purely cosmetic. I re-indent each of the four labels by two spaces and leave every declaration, the Q_OBJECT macro, the Pick enum and its comment alone. I considered reformatting the whole file by hand, but touching only the labels keeps the change minimal and behaviour-neutral. Other headers may need the same treatment, and that still needs a look. Nothing here needs a test. A build plus a clean formatter check should confirm moc still sees the signals section.